The colour synthesis kernel's exact division helpers and their tests no longer fit the kernel. The kernel is moving to float vector arithmetic, where a division becomes a product and a truncation and a numerator may carry a scale factor (such as 30/7). It also stops clamping colours to 255 and relies on the formulas' bounded range instead. The tests must prove every scaled division the kernel uses is exact across its promised range. They must also show the unclamped output still matches the pixel-by-pixel reference on the most extreme inputs, in every phase and on every instruction set.

Today `ExpectExactDivisions<D>` walks every n from `-kExactDivisionLimit + 1` to `kExactDivisionLimit - 1`. It steps by 97 under sanitizers and by 1 otherwise. It checks `DivideTowardsZero<D>` against `n / D`, and `DivideDown<D>` for non-negative n, for divisors 3, 7, 10, 14, 20 and 40. That matches the old helpers, which added a half before multiplying by `1.0f / D`, with the limit at 2^22.

The kernel is being reworked to keep whole numbers in single precision and to divide with a rounded-up reciprocal and a truncation. The divisions it now needs are not all plain: 30r / 7 is one scaled ratio, the colour formula divides by 8, and a colour goes through a division by 2560. The new helper `ScaleTowardsZero<N, D>` multiplies by `kRoundedUpRatio<N, D>` and truncates. Its correctness argument holds while N n stays at most 2^22 - D, so `kExactDivisionLimit` drops to 2^21 to leave room. `DivideDown` goes away, so the test has nothing of that name left to exercise.

I make the test template take both N and D. The loop then runs symmetrically over n in [-limit, limit], with limit = (kExactDivisionLimit - 1) / N, and compares against the integer expression `N * n / D`. That expression truncates towards zero just as the float path should. At N = 30, 30n stays well within int, so the reference cannot overflow. The list of ratios becomes 1/3, 1/8, 1/10, 1/14, 1/20, 1/40, 30/7 and 1/2560. Testing 30/7 as one ratio, and not 1/7 after a multiplication, matters: the rounded-up constant for 30/7 is a different float, and its exactness is what the kernel relies on.

The bigger risk is the dropped clamp. The argument that red and blue stay at or below 52428 and green at or below 39322, and that every divided colour is at most 255, is analytic. Its maxima occur where neighbours sit at 0 or 65535. Random frames rarely hit those corners, so I enumerate them. Each 3 x 3 neighbourhood drawn from {0, 1, 65534, 65535} becomes one block. Under sanitizers I use just {0, 65535} to keep the cost down. That gives base^9 combinations: 262144, or 512 when sanitized. Blocks go 170 across and 96 down, at columns 3j to 3j + 2 and rows 3i to 3i + 2, so each block's centre lands inside the coloured area.

Each batch zero-fills the image and writes the next run of combinations. The index wraps modulo the total on the last batch, so any spare blocks repeat earlier ones harmlessly. Pixels between block centres see mixtures of neighbouring blocks, which broadens coverage for free. For all four pixel and line offset pairs, I run `reference::SynthesizeRows` once. Then, inside `ForEachInstructionSet`, I run the fast `SynthesizeRows` and compare luminance, red, green and blue over all `kImageValues`. The failure message reports the instruction set, the offsets, and the column and row.

One wrinkle is that clang 14 lambdas cannot capture structured bindings. So I iterate over `std::pair` values and copy `first` and `second` into plain bools before the lambda, and I include `<vector>` for the value lists. I also reflow the long assertion in the long-rows test to the line width; that is only formatting. The existing row and whole-image tests stay as they are and should keep passing against the rewritten kernel.